Several panel test files each declare their own helper types under the same generic names, such as a `Fixture` derived from `PanelFixture<...>` and a `Look` record. Once these sources end up in one translation unit (a unity or combined test build, for instance), or if any of the helpers sits outside an anonymous namespace, the names clash. The result is a build failure or helpers that quietly resolve to the wrong definition. Each test file's helpers should have names specific to the view they test, so the suites build and run together without interfering. The tests' behaviour must not change.

In the VPN status card tests, everything sits inside an anonymous namespace. There is a `Fixture` struct deriving from `PanelFixture<HVProtectionVpnStatusView>` that calls `make()` in its constructor and offers `label`, `text` and `textColor` lookups by object name. There is also a `Look` struct that holds the expected status text, toggle image name, IP row, badge and the two style names. Two constants, `exposedLook` and `protectedLook`, are built from it, and `expectLook` compares a `Fixture` against a `Look`. Every test here builds a plain `Fixture f`.

The trouble is that these names are not unique across the panel tests. The connection animation tests also declare a `Fixture` over their own view, and a `Look` that means something quite different: the colours and ring count read from pixels. The quick action tests and the selected location tests each have a `Fixture` as well. An anonymous namespace only separates translation units. If the build merges several test sources into one unit, the repeated struct definitions become redefinition errors. I haven't checked whether every one of the other files wraps its helpers in an anonymous namespace. If one does not, two differently shaped `Fixture` classes with inline members share a name at link time, which is worse than a compile error because it can go unnoticed. Either way, the fix is the same: give the helpers names that cannot collide.

The code suggests a few other routes. I could put each file's helpers in a distinctly named namespace, or switch off merged compilation for the test target. Namespaces would work, but they add a wrapper and qualification to every file for no real gain. Turning off merging only hides the problem and leaves the latent clash in place. Renaming after the view under test is the smallest change, and it also reads better. `StatusFixture` and `StatusLook` say what they are about. `AnimationFixture`, `QuickActionFixture`, `LocationFixture` and `AnimationLook` do the same for their files. So here `Fixture` becomes `StatusFixture` and `Look` becomes `StatusLook`, with the constructor renamed to match.

The edits need care in every place the old names appear, not only the declarations. Those places are the `StatusLook` constants, whose aligned initialisers I will re-indent to the longer type name; the `expectLook` signature; the `look` member of the `Case` struct inside `StatusesSetTheCard`; and each `Fixture f;` in the later tests. I leave the helper function names such as `expectLook` alone, since they stay inside the anonymous namespace and a clash there seems unlikely. Still, it is worth a quick look at whether any other file defines a free function with the same name and signature outside such a namespace. The other panel test files get the same treatment with their own prefixes. A unity build only surfaces the collisions it happens to group together, so I should not stop at the first pair.

Nothing about behaviour changes. The members, the `make()` call in the constructor and the expected values all stay as they are, so a missed reference shows up as a compile error rather than a silent difference. `TunnelStatus` is still aliased as `S` in several of these files. That is a namespace-scope alias, and if it ever turns out to live outside the anonymous namespace in some file it could also clash. Identical aliases are legal to repeat, though, so I leave it.

No new test is needed. The existing suites are the check: they must compile together and pass unchanged. If the project can be built with unity builds enabled, building the test target that way confirms the names no longer collide. The status card cases, from inactive through offline-while-connected, should all report exactly what they did before.